In the FirmwareChooser class, the public and private access specifiers are indented two spaces, which does not match the flush-left style the formatter expects. The class should follow the project's formatting convention so that formatting checks pass and future diffs stay free of whitespace noise.

Today FirmwareChooser indents its public and private labels by two spaces, while the members under them sit at four. This is purely cosmetic. The labels change nothing about visibility: sources() stays public, and folder_file and latest_file stay private. The cause is probably a formatter setting whose access-modifier offset puts these labels at column zero, so a format run or a format check flags this class.

I will move both labels flush with the class keyword and leave the member indentation alone. I could instead adjust the formatter configuration to accept the indented style, but that would spread to every other class. Matching the configured style touches only these two lines. Other classes in the file may carry the same indentation, and those still need a look. No behaviour changes, so no test needs to pin anything beyond the formatting check passing and the build still compiling.